The song-position rephasing test for the XLFO frequency controller is harder to read than it needs to be. Its helper returns a pair of raw phase and position, so callers have to unpack it with structured bindings and std::tie, or pick out `.first`. The position check is made only for some of the sends. I want a plain helper that returns only the raw phase and checks, on every send, that the position equals the raw phase shifted by the 0.125 default phase offset. The scenarios and expected values stay the same.

The test sets a 0.125 default phase offset, enables MIDI trigger, and then sends song positions through the `send` lambda. That lambda sets the transport at 120 BPM, pulls the controller, captures `xlfo.rawPhase()` and `xlfo.position()` as a pair, pulls the XLFO and finishes the chunk. The first two calls unpack the pair with a structured binding and then `std::tie`, and each checks position against 0.625 by hand. The later calls look only at `.first`, so the position relation goes unchecked there. That includes the factor-2 case and the case without MIDI trigger.

The position is fully determined by the raw phase and the fixed offset. So I move that check into the lambda itself: expect `xlfo.position()` to be near `std::fmod(raw + 0.125, 1.0)` within 1e-6, and return only the raw double. Every send now checks the offset relation, including the stopped-host case where the raw phase is the running value rather than 0.5. The wrap through fmod covers positions that cross 1.0. Because the expectation fires inside the lambda, a failure would point at the lambda line rather than at the call site. That is acceptable, since each call site still asserts its raw value directly.

One alternative is to keep the pair and add position checks at each call site. That repeats the same arithmetic five times and keeps the unpacking noise, so checking inside the lambda is cleaner. With no tuple-style return left, `std::tie` goes away and so does the `<tuple>` include. `<cmath>` is already included, which `std::fmod` needs. I also tighten the layout by dropping the blank separator lines between scenarios.

The expected raw values stay the same. Send 10.0 gives 0.5 and sets the trigger reference to 10.0 after noteOn. Send 16.0 gives 0.5. A repeated 16.0 matches the running phase. With factor 2, 15.0 gives 0.5. With midiTrigger off, 17.0 gives 0.5. The test should pin down these rephase points and the offset relation at every send.